The station miscounts answers it never actually sent. When an answer is still queued, or never leaves because the link dropped or the station stopped, it is still tallied under the word it would have carried (ACK, NACK, custom). Its bytes are also stored on the message record. This makes the answers summary look better than what went over the wire. Answers that never left should be counted as unsent, broken down by reason, and users should be able to `--expect unsent=N`. Separately, the message record ring is limited only by record count, so very large messages can use unbounded memory. It needs a byte budget, settable with `--records-memory`.

Today `Tally::message` takes a bare `latencyUs`, with -1 meaning "no latency", and `lateAnswer(connection, receivedUs, latency)` patches latency in afterwards. The word is counted into `byWord` no matter what happened to the answer. `applyAnswer` on a record stores the answer's bytes and word immediately and leaves latency at -1 when nothing was sent. The single -1 hides at least four different situations: nothing to send, waiting to leave, connection lost, and station stopped. Only the first of these is honest to count under its word.

My plan is to pass the delivery itself rather than a derived number. A `Delivery` is either waiting, sent at some time (`Delivery::sentAt`), or unsent for a reason (`Delivery::unsentFor`). The tally computes latency internally as sent time minus received time, and -1 otherwise. That gives every caller one definition of latency instead of each subtracting on its own. Answer counting moves into an `AnswerCounts` group with `byWord`, `unsentBy` per reason, and a `waiting` count, held both per row and in totals. So `totals.byWord` becomes `totals.answers.byWord`. `lateAnswer` becomes `answerSettled`, which carries the word and the final delivery. Settling decrements waiting and counts the answer only when the delivery is no longer waiting. I considered keeping the int plus a flag, or counting the word first and subtracting it later. Both leave totals wrong while an answer is in flight and spread the rule across callers.

There are edge cases. A default `{}` delivery means waiting, so a message handed in before its answer leaves counts nowhere in the words until it settles. The summary test expects a format error with `NothingToSend` to still appear as custom=1, with unsent=2 covering only connection lost and station stopped. So `NothingToSend` must probably not count as unsent, and `Delivery::unsent()` needs a look to confirm that. `applyAnswer` should leave `answerBytes` empty until the delivery says sent, then fill the bytes and set latency from the sent time. `lostAll` marks rows as lost by stop, and `lost` gains a `LinkLoss` argument. Summary text and JSON gain an unsent entry with reasons, and expectations accept `unsent=`.

For records, `MessageRecords` gets a byte limit alongside its count, and whichever is hit first evicts the oldest. There is a floor, `kMinByteLimit`, that `setByteLimit` never goes below, and the newest record always stays even if it alone is too big. `usage()` reports the bytes held and how many records were dropped. The command line rejects `--records-memory 0`.

Beyond the tally and records, the msgPro worker and any other caller of `message`/`lateAnswer` must change. So must the summary builder and the expectation parser.

The tests should pin these points. Ten records of 300 KiB against the minimum limit and a count of 100 should keep 3, drop 7, and hold at most the limit in bytes. Calling `setByteLimit(0)` afterwards must change nothing. `applyAnswer` should record no bytes before sending, then bytes and latency 500 once sent at 1500. The per-receiver test should still see two latencies summing to 2,000,040 and one NACK, now arriving through the settled answer. The per-second and address-limit tests only need their calls moved to deliveries with the same meanings.